The JSON value delimiter — finding where a value ends without parsing it — exists twice: here, to cut member spans for the general reader, and again in the line-based member splitter, which also has its own whitespace test and skipper. The pull reader's whitespace check spells the same four characters a third time. Each copy has to be kept in line with the others and is tested on its own or not at all. The shared JSON text code should own this logic once, with its own tests, and behaviour here must not change.

Here `is_space`, `skip_space` and `skip_value` are file-local. `skip_value` walks from `at` with an int depth: it skips escaped bytes inside strings, ends a top-level string at its closing quote, and ends a container at its balancing bracket. It stops on a closing bracket at depth 0, or on a comma or white space at depth 0. If the text runs out first, it returns `text.size()`. The line splitter's `value_token_end` and `string_token_end` do the same walk, except that they report an unfinished string or bracket as npos, because that caller has to refuse such a line.

The npos form carries more information, so it should be the shared primitive. I'll move it, together with `string_end`, `is_space` and `skip_space`, into `json_text`. `skip_value` keeps its contract by mapping npos to `text.size()`. For the inputs I have traced (a string still open at the end, a bracket still open at the end, a backslash as the last byte), the result here stays the same: the general reader then sees the span, or the structure around it, run to the end and fails there. I'll reword the comment to say that. The splitter calls the shared functions directly, and `Cursor::peek` uses `is_space`. Here I pull the names in with using-declarations so the callers in this file stay as they are.

The test should pin down the delimiting cases once, in the JSON text tests:
- escaped quotes, and separators inside strings;
- nested mixed brackets;
- a scalar ending at a comma, at white space, at a closing bracket, or at the end of the text;
- starting from a nonzero offset;
- npos for an open bracket, an open string, and a trailing escaped quote.

It should also cover `string_end` on an escaped backslash, `skip_space` on all four space characters and when it reaches the end, and that form feed is not counted as space.